When a LAS sonic given in microseconds per foot is imported into a metric project, it is only read per foot if the user switches units at the prompt, or ticks the box by hand. The box starts unticked on every import. Otherwise the sonic is read per metre and the velocities come out about three times too high, with no warning. A per-foot LAS sonic should always be read per foot in a metric project.

Today SwitchImportUnits takes a sonicPerFoot flag, and AgreeOnUnits passes it only when the user clicks "switch units" for a sonic routine. The flag comes from LogFileChoice::lasCurvePerFoot, which LasImportDialog::accept fills in. So the per-foot reading depends on one dialog path. A project that is already metric, or a non-interactive ImportLogs call, skips it, and the sonic is silently read per metre. That is why the ImportLogs test has to tick sonicInMicrosecondsPerFoot by hand. The fix belongs where the curve is actually read. LogImport::ReadInOrder has the header and the curve index, so it can note whether the curve is per foot. ImportSonic can then force the per-foot reading whenever the working project is metric.

With that in place, the flag on SwitchImportUnits and the lasCurvePerFoot field become dead weight, and I drop both. The member has to be reset at the start of every read so that a non-LAS file does not inherit a stale value. In this test file, the SwitchImportUnits assertions and the synthetic_information include go. The LasCurveIsPerFoot checks stay. The ImportLogs test should pass for P-135 without the box ticked.